The fuzz target and the regression test that replays its saved inputs each keep their own copy of the decoding checks, and the copies have drifted apart. The test skips the per-group position and record-size checks that the fuzzer enforces. An input can then pass the replay while breaking a promise the fuzzer guards. Both should enforce one identical set of invariants and name the one that broke.

Right now the fuzz target's checkTeam calls require for each team and player. It checks the team index, eight lines, and that the player count equals goalies plus forwards plus defensemen. It also checks that positions run G, then F, then D by group, that each player has fourteen attributes, and that a record advances at least 8 bytes. Before that it checks that the ROM is valid and unmodified and that the team count matches. The regression test's checkLoads repeats most of this with QVERIFY and QCOMPARE but leaves out the position and record-size checks. It also reports a failure only as "input <path>", with nothing about which check broke. Two hand-kept lists will keep diverging, so I want one checker that both sides call.

I'll have it return a QString that names the first broken invariant and is empty when everything holds. That suits both callers. The fuzzer can pass the text through qPrintable into require, which aborts with that message, and the QByteArray temporary lives until the end of the full expression. The test can use QVERIFY2 and join the path and the reason. A bool result would lose the reason, and a QTest-based helper can't run inside the fuzzer. The shared checker has to cover the full set the fuzzer checks today, the stricter one, or the regression replay stays weaker. Both files then include the new support header instead of teaminfo.h. The replay over fuzz/regressions should then fail on any saved input that breaks any of these invariants, and its message should name both the file and the invariant.